When a transcode or stream copy finishes without stopping and without writing a single packet to an output, the job still ends as if it had succeeded. It leaves behind a file that holds at most a container header, and no player or reader can open it. This happens with an input that has streams but no packets, and when the output start time lies past the end of the input, whether copying or encoding. Such a run should fail. The error should name the output, and no file should be left behind, so that callers do not trust a useless result.

At present `ShutdownRun` writes trailers and calls `CloseOutputs`. It then sets the job finished whenever it was not stopped, and only for a stopped job does it discard outputs that never received a packet. An unstopped run that delivered nothing therefore counts as a success and keeps a header-only file. The fix is to check each output's `PacketCount` after `CloseOutputs`. If any output has zero packets and the job was not stopped, I throw an `FFMpegException` with the message "<url>: Output file is empty, nothing was encoded", using the output context's url. A stopped job keeps its current path. It has every right to have written nothing, and `DiscardUnwrittenOutputs` already tidies up after it. I throw rather than just flagging, because the caller's exception handling is probably what records `ExceptionRaised`, keeps `Finished` false and counts a termination.

Whether the empty file really gets removed after the throw depends on the failure cleanup, and that still needs checking. The test asserts `FileMissing`, so if error handling does not delete outputs, something else has to change too. The check runs after the trailer-error throw, so a trailer failure still reports its own message.

The tests are a parameterized suite over three cases. The first copies a Matroska fixture cut just after its first cluster ID, which leaves streams with no packets. The second copies the AVI fixture with `StartTime` at 10000000 µs, past its end. The third encodes from that same start time. Each case checks that the job did not finish and raised an exception with exactly the output path followed by ": Output file is empty, nothing was encoded". It also checks that there was one termination and that the output file does not exist. The header-only input is built by reading the fixture bytes and truncating them at the cluster marker, with an `EXPECT_NE` to guard that the marker was found.